Every caller that runs the machine (tests, the benchmark, the command-line trace writer) today builds its own history object and passes the stores and that history to free step-running functions. Recording, stepping back and clearing history should belong to the machine's simulation itself, so callers stop wiring up separate histories and all of them behave the same way.

Right now the value-card test creates a standalone THistory, runs four steps through RunStepsRecorded with m.Stores() and that history, and later calls history.Clear() to check that the card forgets who wrote memory 0x80 and register 1. The other callers follow the same pattern: Forward and BackToStart in the history tests, RunRate in the benchmark, and TTraceWriter with its own history_ member. The simulation now owns the history, so these standalone objects and free functions give way. This test should take a const reference to m.History(), run with m.Simulation.Run(4, executed), and clear with m.Simulation.ClearHistory(). That way the card reads the same history the simulation records into, with no separate object to keep in sync.

The assertions stay the same. The card has 5 lines before any write, executed equals 4, register 2 is never written, and after clearing the memory card drops back to 5 lines and register 1 to 4. I still need to check that TTestMachine's simulation records history by default, because otherwise the card would never show a writer. The test should also pin down that ClearHistory empties the history the card consults.